The map editor's hint strip shows the editing keys. When a placement is refused, for example a spawn point too near another one, the reason is added under the keys. The strip keeps a fixed size, so a longer reason gets cut off. The strip should grow until the keys and the whole reason show, and stay that way until the next key. To size it, the front end needs to know how tall a sprite's wrapped text will be in a given font and width.

Today Renderer::DrawSprite insets the sprite's rectangle by kTextInset on three sides and kTextBottomInset at the bottom. It picks its text flags inline: word break only for kSmallFontSelector, and centred plus word break for any other font. It then calls DrawString. Nothing can say ahead of time how tall that text will lay out, so the strip cannot be sized to fit. The device is gaining MeasureString, which lays the text out the same way DrawString does in a box of a given width and returns lines times line height. I want Renderer::TextRectHeight to wrap it. It takes the sprite's full width, subtracts both side insets, and adds the top and bottom insets back to the measured height. That way the caller deals in whole sprite rectangles, like DrawSprite does.

The flag choice must be identical in drawing and measuring. Otherwise the measured line breaks could differ from the drawn ones. So I pull it into one TextFlags helper that both use. With no device, the height is just the insets. MeasureString returns 0 on its own for a missing font or a width of zero or less. A test should check that after a refusal, the strip's text rectangle is at least as tall as the measured text, and that the text contains the newline and the message.